The simulator harness can only fly one flight per module load. To check what the cockpit module does across a restart (its saved state, its statics starting anew), a script has to end and a new process has to begin, which loses the clocks, the logs and the flow of the run. Scripts should be able to restart the flight in place, after a teardown as well, with any audio recording going on per flight. Separately, a simulator folder without the cockpit's sound files leaves a run silent. The command line should make the missing sounds itself unless told not to.

Today SimConfig carries audio_recording, and the audio recording service hands the module that path directly from active->config.audio_recording. The module is loaded once in sim_open, optionally as a private copy under Gauges with a pid-and-counter name. The reason is that dlopen returns the same library for the same file, so only a fresh copy gives fresh statics. Sim only tracks module_copy for that. Nothing can load the module a second time, so a scenario's teardown is final, and the parser refuses anything but expectations and say lines after it.

For a restart I want sim_restart(Sim&, std::string& error) declared next to sim_stop and sim_close. It tears the panel down so the module writes its state, unloads, loads a fresh private copy, places the panel configuration again on the new gauges and starts it as at the beginning. The aircraft, clocks, folder and logs carry on. Reusing the same file would not reset statics, so the restart always takes a private copy whatever config.private_copy says. That means the copy-and-load code in sim_open has to come out into a helper taking the private_copy choice explicitly, which both paths call. If the second load fails there is no module to run, so the simulator is stopped and the function returns false with the reason.

Recordings need per-flight files, or the second flight would overwrite the first. I'll add a flight counter starting at 1 in Sim, the current flight's recording path, and the list of all recordings in order. The recording service should then read sim.recording rather than the config. The naming keeps the first file as given and puts "-flightN" before the extension beside it for later flights. An empty recording stays empty. The scenario side needs restart as a one-word verb allowed after teardown, and teardown state cleared by it. "expect no sound" also comes in, which a restart test will want.

For sound, I add config.sound_pack, false by default so library users get no surprise, with main setting it true and --no-sound-pack turning it off. I also add sound_pack_script, defaulting to the script under the data folder's sound directory. sim_prepare_sound_pack runs the script without a shell, as an argument list via posix_spawn. Its output goes to Sound/Korvale/make_sound_pack.log, and the timeline gets one line saying what happened. A failure must never be fatal; it just leaves the cockpit silent. It returns how many sounds are still missing, or -1 when the sound list cannot be read.

Tests should pin the flight-2 file name beside the first and an unchanged path for flight 1. They should check that module statics really reset after restart while the clock keeps going, and that a restart after teardown parses. A missing or failing script should yield a single timeline line and a nonzero count, not an abort.